Writing a large result set to JSON is slow, partly because every record's field keys are re-escaped and re-quoted each time a record is written. Output of records should be faster without changing a single byte of the text produced.

Today write_record opens each record with '{'. For every field it adds a comma if the field is not the first, runs write_string on the field's key, appends ':' and then writes the value. The key text never varies across records of one type, yet a result set writes millions of records, so quoting and escaping the same keys again and again wastes time. I mean to build, once per record type, a function-local static array of strings, one entry per field. The first entry holds "{" plus the quoted key and colon, and each later entry holds "," plus the quoted key and colon. The loop then appends that entry and writes the member's value. Making the array static ties it to the template instantiation, which suits it because the keys come from RecordMeta<T>::fields() and are fixed for the type. Since it is a local static, C++ initialises it once even with several threads, which matters because writing is split into pieces on the pool.

The closing brace stays after the loop. The case to check is a record type with no fields: the new output would not open with '{' at all, and a zero-length static array probably does not compile, so I need to confirm whether any such record exists. The profiling tool compares parallel and serial output byte for byte. A test should still compare the written text against known strings, including keys that need escaping.